The settlement grid code (plan extent, plan grid, node count, default start layer, settlement on a grid and at given places) still works on the old flat problem record, with its 1-based area and point arrays. It also keeps its own copy of the corner geometry for circles, rectangles and spread areas. The rest of the analysis now works on a site project with typed loads and a prepared classic profile. The grid functions should take the project and an already prepared profile, just as their callers now do. That way the grid, the contour plots and the Python bindings all use one preparation and one load geometry.

Today every entry point in this file takes a problem::ProblemData. plan_extent walks areas 1 through total_area_count(). A local add_area works out each area's bounding corners: a circle uses half of x_length as its radius, a spread area keeps its sides on the axes, and a rectangle is turned by area_slope through c = 1/sqrt(1+s²). plan_extent then adds each point, widened from float. settlement_on_grid and settlement_at_places each call prepare_areas(problem) and problem::start_sublayer_of on their own, and settle_places passes the problem and the PreparedAreas to settlement_at. Callers elsewhere (the contour test, the bindings, verification) are moving to site::Project plus a ClassicProfile from prepare_classic, and settlement_at now takes the profile alone. So this file has to follow.

Plan extent is the delicate part. I don't want to carry add_area over to the new load types. That would be a second copy of the shape geometry living beside the loads module. loads::outline_of(load).ring already gives each load's outline, so I add every ring corner to the Box. I still need to check that the outline uses the same corner rule as add_area did, so the extent, and with it the margin and the chosen spacing, does not move. That means a circle's diameter is read from x_length, a spread area does not rotate, and a rectangle rotates by its slope. If the circle ring is a polygon instead of a square box, its extent should still reach the full radius along the axes, but I should confirm that. Points were floats before and are doubles in site::Point. To keep the same extent, I round each coordinate through float before widening, and I note in a comment that this is where the analysis actually places the points.

For settlement, I'm choosing not to prepare anything inside this file. settlement_on_grid and settlement_at_places take the ClassicProfile as a parameter. The caller prepares it once and passes it to every row and every place batch. This removes the repeated prepare_areas call, and it means the profile used for the grid is the same one used for the report. The start sublayer comes from classic_start_sublayer(project, start_layer). settle_places keeps its batching of kPlacesPerBatch, so the worker counter stays inside an int, and it now only passes the profile through.

default_start_layer becomes a plain loop over project.points. It returns 1 when there are no points, as before, and otherwise the smallest start_layer. Seeding the minimum with front() and then scanning every point, including the front one again, does no harm. The empty-box fallback to (0,0) stays, so a project with no loads and no points still gets a grid.

Other places must change with this. The header declarations need new signatures, the include moves from analysis.h to classic_analysis.h and loads/load_outline.h, and sublayer_division.h is dropped. The bindings, the plot tests and the verification harness need to build a project and a profile and then pass both. grid_cover and grid_node_count only change what they take as input.

A test should pin down that plan_extent for a sloped rectangle, a circle and a spread area gives the same box as before. It should also check that points whose coordinates cannot be represented exactly in float land at their float-rounded positions. The existing circular-contour test shows that the grid settlements match settlement_at along a ray using the same profile and start sublayer. With no points, default_start_layer should return 1.